When a window with a GL context first appears, gets resized or goes full screen, and before the app has drawn its first frame, the platform shows whatever was already on screen where the window now sits. A window that has been given a background colour should show that colour immediately, from the moment it is created until its real content is presented.

Today Window stores nothing about a background colour. Before the view draws, SDL presents an uncleared buffer, so stale screen contents or garbage show through. The fix belongs behind the Platform interface. It needs a call that clears the surface's whole colour buffer to one colour and swaps, using that surface's context. It must leave the context current afterwards and the GL state as it was before, because the view's renderer probably assumes its own state. In SdlPlatform I make the window's context current. I save the colour-buffer and scissor state with glPushAttrib, disable scissoring, open the colour mask fully, clear, pop the saved state, then swap. If there is no context or SDL_GL_MakeCurrent fails, it quietly does nothing. This needs GL/gl.h. NullPlatform gets an empty override.

Window then calls this while a background is set, the window has a GL context and no content has been presented yet. The call sites are setBackgroundColor, inside realizeWithContext (for a colour set earlier), after setFrame and platformResized, and in setLevel, because going full screen resizes the window. In setFrame the clear has to come before view_->display(), so the view's own drawing wins. I also move sdlVideoStarted out of the generic platform file into SdlPlatform, next to the SDL code. That means a test that uses it must include the SdlPlatform header. A test should check that nothing is presented without a colour and that presenting stops once content has been shown.